While the audio output device is open, the driver's thread wakes for every buffer even when only silence is being played. Preparing the output ahead of a cue therefore leaves the process busy. It also keeps the sound server and the sound card from suspending for that whole time. We want the device, once made ready for a cue that is due shortly, to wait without waking until the cue actually plays. The cue should then be taken at once rather than after up to a buffer's delay. The device should still close by itself after sounds end. The tests should hold this behaviour in place.

Today the output device is open only while a cue is due or a sound plays, and its driver's thread wakes for every buffer the whole time it is open. prepareAudioOutput() takes no argument. It opens the device for a cue due shortly, and the device closes again about a fifth of a second later if nothing plays. A cue then waits up to one buffer before the driver takes it. Mixing runs under SDL's device lock, and swapping the current sound happens under that same lock. The disk-capture test fixture papers over the closing by calling prepareAudioOutput on a 100 ms timer, so the device never closes while it captures.

I want the driver's thread to block, costing nothing, until a cue is handed to it, and then take the cue immediately. prepareAudioOutput therefore gets a dueIn parameter, defaulting to zero, so the device knows how long to stay ready. That replaces the timer-driven approach. Instead of the DeviceLock wrapper, I use a mutex and condition variable that the mix callback waits on. After a sound ends, the device plays a short trailing silence before it waits again, because SDL's disk driver holds back the last buffer or two until more arrive. The buffer size now bounds how long a new cue takes to cut off a sounding one, rather than how long a cue waits to start. The header and source comments need rewording to match. keepAudioOutputForACue becomes mostly needless when the due time is given.

The disk capture has to change with it. With no writes between sounds, the capture file would lose its timeline. So the reader, after a pause of 60 ms in writes, fills the file with silence up to a tenth of a second behind now, and only at frame boundaries. The keep-ready timer goes away.

The device test should pin all of this down. After prepareAudioOutput(1s), exactly one new thread appears, identified by diffing /proc/self/task against the closed state. The device stays open over the following 350 ms. Its thread's voluntary plus involuntary context switches, read from its status file, rise by at most one. When the clip plays, the first samples are taken within 5 ms, and the device closes within 3 s after the cue ends. The existing prepareAudioOutput(0ms) case still expects one driver thread and closing within 2 s.